The scripted WireGuard engine that the tunnel tests link against answers every read and every write with "done, nothing", and it keeps no record of those calls. Now that the incoming handler is to answer handshake responses and decrypt transport data into the frame, tests cannot drive those paths or see what the handler passed in. Tests need to queue, in order, the result each read or write gives back, optionally with the exact bytes it leaves in the destination. They also need to read back the source size and destination capacity of every call, and have reset clear all of it.

Today wireguard_write and wireguard_read in this fake ignore their arguments and return {WIREGUARD_DONE, 0}. Only the tick path is scriptable, through ticks_script_ and push_tick, and the forced handshake has its own single answer, set through set_force_handshake. So a test of the incoming handler can only ever see the engine decline a datagram. It cannot feed the handler a 32-byte handshake reply to turn round, or a decrypted IPv4 or IPv6 packet to rewrite and hand up. It also cannot check that the handler gave the engine exactly the UDP payload and the right buffer size.

I follow the tick pattern, with per-call queues behind the same mutex_. A bare deque of wireguard_result is not enough here, because for decrypted packets the bytes matter: the handler parses the inner header, clamps MSS and rewrites DNS sources. So each queued entry is a scripted_answer, which holds the result plus an optional content vector. With empty content I reuse fill, so the destination gets the same pattern ticks produce. With content I copy at most the destination size. I do not clamp the returned size to what was copied. A test can therefore script a result larger than the buffer and check that the handler rejects it, since the handler is meant to check the engine's answers against their buffers. Read and write share one answer helper that takes the script deque and the call log by reference. That helper assumes the caller holds the lock, and read and write each take it. This keeps the two paths from drifting apart.

Each call is logged before the script is consulted. An unscripted call still leaves a record of its source size and destination capacity, and it still answers {WIREGUARD_DONE, 0}. Existing tests that script nothing therefore behave as before. The public reads() and writes() return copies under the lock, because the filter's process thread calls in concurrently with the test thread. reset() has to clear both scripts and both logs as well, or answers would leak between tests through the singleton.

The header needs push_read and push_write, with content defaulting to empty. It also needs the packet_call struct, the accessors, the read and write members, and the private scripted_answer type and deques. The C entry points only forward src_size, dst and dst_size to the instance. The source pointer is not recorded. The test UDP server also calls wireguard_read and wireguard_write on its own tunnel. Whether those calls land in this same singleton, and so take entries from the same queues, still needs a look before I write tests that use both.

Tests should pin down a few things. Scripted answers come out in push order, and an exhausted queue falls back to done. Content is truncated to the destination and does not spill past it. An empty content gives the fill pattern. The logged source size equals the UDP payload length the handler computed from the length field, not the frame size. reset() leaves reads() and writes() empty.